The toolkit's main loop still speaks of "forms", though the class is ControlWindow, and its exit rule is backwards for how the program now uses it. Run keeps looping while some outside window is open, even when no toolkit window is left. The caller should instead be able to end the loop on its own condition, and the loop should end when the last toolkit window goes. The loaded-window count should carry the window name too.

Right now Run loops while LoadedFormCount() is above zero or otherWindowOpen returns true. That callback lets a window of another kind, like the game window, keep the toolkit's loop alive after every toolkit window is gone. What I want is the opposite: the loop runs only while toolkit windows are loaded, and the caller can cut it short. So the condition becomes LoadedWindowCount() > 0 && !(stop && stop()). The `stop &&` guard keeps an empty std::function harmless. I am also dropping the default argument in the header, so every caller has to think about the stop condition. Each call site that passed otherWindowOpen, or passed nothing, needs a look, and its meaning has to be inverted, not just renamed. If no window is loaded on entry, Run now returns at once, where before it could spin on the callback alone. The QuitSink fallback is still set on every turn and cleared afterwards. A system quit still unloads a copy of the window list, and that empties the count and ends the loop.

Alongside this I am renaming the form vocabulary to match ControlWindow. In the registry, LoadedForms becomes LoadedWindows, and the local variables in QuitSink change with it. I am also sorting the includes. Tests should pin down three things. Run returns when stop turns true while windows are still loaded. It returns right away when none are loaded. A quit request unloads every loaded window.